The MU2000 panel renderer can only draw the full LCD panel. The synth panel, however, shows only the lit window, rows 59 to 210. A caller that wants just that window in its own buffer has no simple way to get it. Provide one entry point that fills a caller's buffer with the visible window and refuses buffers too small to hold it.

Today the file offers draw_rows, which writes rows of the whole kWidth by kHeight panel into a buffer with a given stride. The synth panel shows only the lit window. Every caller would have to render the whole panel and then crop it, and each could get the offsets wrong. I will add draw_visible to the header, next to kVisibleFirstRow (59) and kVisibleRows (152). It renders the full panel into a static scratch buffer with draw_rows and then copies kWidth pixels per row into the caller's buffer, using the caller's width as the stride. Rendering once and cropping means the row math stays inside draw_rows. Calling draw_rows directly with row_begin set to 59 would probably put the window at an offset in the output. I have not checked that.

Guards: a null pixel pointer, a width below kWidth, or a height below kVisibleRows returns false and touches nothing. Pixels beyond the first 480 columns or below row 152 are left untouched. The static scratch buffer is shared, so this function is not reentrant, and callers on several threads still need a look. Tests should pin three things. Row 0 of the output must match panel row 59. The padding columns of a wider buffer must stay unchanged. Undersized buffers must be rejected.